The pane dump in Inspect::dumpPanes reports each report control's theme but says nothing about its vertical scroll position. Now that report controls can scroll, for example while auto-scrolling during a drag, a dump should show when a control is scrolled and to which top row, so tests can check it.

Today dumpPanes finds each pane's shown report control and looks up the permanent CXTPReportControl. When one exists, it appends " theme " and the paint manager's theme name, then appends the rows from ReportDriver(report).outline(). The control now keeps a top row index, and hit testing counts from it. So two dumps can match even when the view is scrolled differently, which hides regressions in drag auto-scroll and in clamping.

I will wrap the dynamic_cast branch in braces. After the theme, I add " scrolled-to N", but only when GetTopRowIndex() is above 0. Writing it only when nonzero keeps every existing dump of unscrolled controls unchanged. I read the clamped getter rather than topRow_, so the dump reflects what is actually shown after rows go away. A test should scroll via AutoScrollForDrag or SetTopRowIndex, check that the suffix appears, then shrink the rows and check that the reported index is clamped or the suffix drops.